The muscles dialog's cream-coloured edit fields do not track the application palette. After switching between light and dark themes, their backgrounds keep stale colours and can clash with the new theme. The fields should keep their cream or default look and stay consistent whenever the palette changes.

Right now SetCream builds a fresh default QPalette, sets Base to clCream when cream is true, and assigns it to the QLineEdit. That explicit palette is a snapshot. When the application palette later changes, for example on a light/dark switch, the edit keeps the old values and never picks up the new defaults. That is true even in the non-cream case, where the "default" palette is whatever existed at the moment of the call. TfMuscles also does nothing to react to palette changes.

The shared helpers in ui/palette.h are probably meant for this, and other dialogs likely use them too, so I'll use them rather than handle change events here myself. SetCream becomes a call to SetFieldBase, passing clCream or std::nullopt to mean "use the current default". The constructor then calls FollowPaletteChanges(this) once the controls exist. I still need to check how FollowPaletteChanges re-applies field bases. To test: toggle the theme after opening the dialog, and check that cream fields stay cream while non-cream fields take the new Base.